The simulated WS2300 memory keeps its own history details and history record structs. They copy what the reader's decode header already describes, with different field names (windMs, bearingDeg). The simulator should write history using the reader's own types, so the writer and the reader cannot drift apart.

Right now Ws2300Memory declares nested HistoryDetails and HistoryRecord structs. Ws2300Mode::logRecord and putDetails build these structs to fill the ring slots and the details block. The reader side probably already has equivalent Ws2300HistoryDetails and Ws2300HistoryRecord types in stations/ws2300_decode.h. Keeping two shapes means a renamed or added field on one side goes unnoticed. So I'll delete the nested structs and have the memory header include the decode header in place of platform/datetime.h. Then putHistoryDetails and putHistoryRecord take the shared types. Inside putHistoryRecord, windMs becomes windSpeedMs and bearingDeg becomes windDirectionDeg. The .cpp's own include of the decode header becomes redundant.

Aggregate initialisation in this file depends on the shared types declaring their fields in the same order as the old structs. I still need to confirm that in the decode header, because a swapped pair of doubles would compile silently. While I'm in here I'll drop setNibbles, current() and latestRecordTime(), which look unused; I need to check for callers first. A round-trip test should write a record with this simulator and decode it with the reader, then check that every field matches, wind speed and direction included.